With the new "Poziom automatyczny" option, the game moves the child to another level between questions. Today that level is saved only when the settings dialog closes, so it is lost if the program quits first. When automatic level and "Zapamiętaj ustawienia" are both on, the new level should be saved at once. A failed save must go to the log only and never show a message box in front of the child.

Right now PodlaczPamiec wires three things and returns nothing. It loads the user's file on start. It saves through Keep when the dialog closes with "Zapamiętaj ustawienia" on. It removes the file through Forget when that box is switched off. A rung change made by the game between two questions never reaches the file, so the child's progress is lost. I want to subscribe to the settings' change notifications and react to Pole::Szczebel only. The handler returns early unless Zapamietaj and PoziomAutomatyczny are both on and the dialog is hidden. When the dialog is visible, a rung move probably comes from its limits, and the dialog's own save on close already covers it. A failed Keep only writes a line to `log`, unlike the dialog path, which also shows a box.

That subscription has to outlive the call. So PodlaczPamiec returns the Subscription, marked [[nodiscard]] so nobody drops it by mistake. main keeps it next to the windows, and the test fixture stores it as a member. A test should pin down three things. A rung move during play with both options on writes the file. No write happens while the dialog is open or when either option is off. A save failure produces only a log line.